The stop dialog's title bar should start a window drag exactly where the shared title-strip rule says it should, at every UI scale. Today only the generic strip geometry is tested, so the stop dialog's own check could drift from it without anyone noticing. The edges must match the shared rule: the last column and row are inside, the next ones are out, and fractional scales truncate.

Right now the hit-test test builds the strip with titleStripRect(stripWidth) and asks the QRect whether it contains the point. That covers the geometry helper but not how any real dialog answers the question. The stop dialog is the case I care about, because it decides title-bar hits itself. I want one point-based predicate that the test and the dialogs share, so no caller rebuilds the rect and applies its own bounds. For the 498-wide stop strip the test should also construct a StopDlg with no parent and check that its IsInTitleBar gives the same answer. Comparing against the predicate pins down the shared rule, and a mismatch then points at the dialog.

The cases to add are the strip edges. At scale 1.0, column 497 is inside and 498 is outside. At 1.5 the width becomes 747, so 746 is the last column inside. Going by the existing 1.25 rows, where 37 is outside, the strip is probably 30 units tall, which makes row 44 the last inside and 45 outside at 1.5. g_state.uiScale is set before the dialog is built, so the dialog can read the scale either when it is built or when it hit-tests. I still need to check that StopDlg builds cleanly without a parent in the test environment.